The serial port's transfer code repeats the same logic in several places, and the copies can drift apart. The "read an address, and keep retrying while the loader can be brought back or put in step" sequence is written out in the read-back and in the pass that reads the bytes we do not program. Recording that an address was confirmed in the trace is written out twice, and one copy does not check that a trace exists. The "never confirmed" marker is spelled three separate times. I want each defined once, with the transfer behaving as it does now.

Today the retry sequence appears twice, in readBackLoop and readUnwritten. Each copy sets up local anyRead and putInStep flags, calls readConfirmed, and keeps calling it while loaderAgain(putInStep) says another attempt is worth making. The bookkeeping after a confirmed read also appears twice. It stores trace_->window() into confirmedIn_, copies firstClean_ into firstRead_, and calls trace_->settled. retrieveLoop guards this with a check that trace_ is not null, but readUnwritten dereferences trace_ directly. The sentinel for "this address was never confirmed" is a local kNever in repairStrayWrites, another local kNever in strayText, and a bare static_cast<std::size_t>(-1) where transfer fills confirmedIn_.

The risk is drift. repairStrayWrites compares confirmedIn_ against the sentinel, and strayText does too, so if the value that transfer assigns and the value those functions test ever differ, every address looks confirmed. The two retry loops have already picked up different surroundings. In readUnwritten, anyRead is declared at the top of the loop body, while in readBackLoop it sits inside the failure branch. Neither caller uses anyRead afterwards, so it can live entirely inside a helper.

I'll add two private members next to readConfirmed in the header. readConfirmedAgain(address, value) returns whether the address was finally read, and keeps anyRead and putInStep internal. settledAfterRead(address) does the trace bookkeeping and returns early when trace_ is null. retrieveLoop, readBackLoop and readUnwritten then call these instead of their inline copies. The sentinel becomes one file-scope constexpr, kNeverConfirmed, next to the other helpers at the top of the file. The two local kNever definitions go, and the fill in transfer uses the named constant. I'm keeping it file-local rather than putting it in the class, because only this file compares against it.

One real difference deserves thought. readUnwritten will now tolerate a null trace_ where before it would have crashed. It probably only runs inside transfer, where the trace is set up, so the guard should change nothing there. Putting the same guard on every caller is better than splitting the helper into guarded and unguarded versions. Callers still reset loaderOutOfStep_ themselves before calling the helper, as they do now. I'm leaving that outside the helper because readBackLoop resets it before its first readAddress, not only before the retry. The skipUnreadable and inARow handling in readBackLoop stays where it is, keyed on the helper's return value. So does the early break in readUnwritten when loaderAnswers() fails.

Separately, the communicator's QueuedCount has no remaining use as far as I can tell. I'm removing it along with its declaration and comment so the interface doesn't advertise a count nobody reads. Before deleting, I still need a project-wide search to confirm there are no callers in pages or tests.

Tests should pin down that behaviour is unchanged. In a transfer where a read-back byte first fails and then reads cleanly after the loader is put back in step, the address should end up settled in the trace with its window recorded. An address that never confirms should keep the sentinel, so strayText leaves it out of the read-only values, and repairStrayWrites still puts it in the unsure set. In the programming path, readUnwritten should record unwritten_ and the confirmation window for each non-programmable address, just as before.